Reading the first bytes of a file and appending bytes to a file are each written out by hand in several places in the Windows launcher, with small differences between the copies. These should become one shared helper each, so that every caller reads and appends files the same way.

Today `Win32RuntimeSelectionHost::readSmallFile` opens the file with shared read and write access and reads up to 64 KB into a string. It returns nothing when the file cannot be opened or the read fails, and otherwise the bytes actually read. The class-data archive code keeps its own `readFirstBytes`, which returns an empty string on failure. The error-capture code has an `appendToFile`, and the service reporter has an `appendLine` that does its own UTF-8 conversion and also allows FILE_SHARE_DELETE. I am moving one reader and one appender into the path utilities. `readFileStart(path, limit)` returns an optional, and the archive caller maps a failure to an empty string with `value_or`. The service reporter calls `appendToFile` with `toUtf8(text + L"\r\n")`.

Here `readSmallFile` becomes a single call with a 64 * 1024 limit, and the file needs the Path_win include. Its behaviour should stay the same: a missing or unreadable file gives nullopt, and a file longer than the limit is cut at the limit. Tests should check a missing file, an empty file (an empty string, not nullopt) and an oversized file.